The container box for the Voronoi fracture is computed by a private helper that pushes each corner of the mesh box 0.05 further out along its half diagonal. Other code probably needs the very same padded box. It should come from one shared place, with the exact float behaviour the node has always had, so that every user gets identical corners and no copy can drift.

Today `containerBox` takes the mesh AABB's `pos` and `extent` and passes each corner, `p - e` and `p + e`, through the file-local `movedCorner`. That helper builds the centre-to-corner direction in float and normalises it only when its length is above 0.000001f. It then scales the direction to 0.05 and adds it to the corner converted to float. The float conversions sit at specific points, and results depend on them. If I reimplement this elsewhere in double, or convert in a different order, the corners can differ in the last bits. Near-boundary sites could then be accepted by one caller and rejected by another, because sites must be strictly inside.

So I move the computation into a shared core header with the arithmetic kept as it is. `containerBox` then just copies the shared result's low and high corners into a `ContainerBox`, and `isUsable` and everything downstream stay untouched. I keep the degenerate case: when the half-diagonal length is at or below the threshold, the unscaled, near-zero offset leaves the corner essentially where it was. A test should pin the shared function against the old values for an ordinary box, an off-origin box and a zero-extent box. It should also check that `containerBox` returns exactly those lo/hi values.